When the design canvas zooms in, it decodes a sharper part of the sample picture in the background. That decode cannot be stopped once it is superseded, and it does not reserve its memory from the shared budget the way the whole-picture decode does. Panning or zooming quickly can therefore pile up stale decodes and go past the memory limit. The part decode should stop promptly when it is no longer wanted and should stay within the shared memory budget.

In CDesignCanvas::EnsurePart, the work lambda ignores its stop argument and calls LoadViewPart with only path, part, scale, turn and kMaxHeldPixels. Starting a newer part job drops the result, but the old decode runs to the end and holds its pixels without any reservation. DecodeSample already does the right thing: it reserves into a CxMemoryReservation and passes its stop to LoadViewPicture. LoadViewPart now takes an optional const CStop* and CxMemoryReservation*, so the part path can behave the same way. Meanwhile CBackgroundJob has moved to common/backgroundjob.h and hands work a const CStop& in place of CJobStop. That means the include changes, and DecodeSample passes &stop directly instead of &stop.Decode().

Inside the part lambda I create a local CxMemoryReservation and pass &stop and &held. The reservation lives until the lambda returns, so what the decode holds is reserved until the returned copy is made. That matches the comment in DecodeSample. I keep the done handler as it is, since it already clears m_partComing and checks the path. Null defaults keep other callers of LoadViewPart unchanged. A test should check two things: raising the stop during a part decode ends both the wait for memory and the decode, and a part that is too large for the budget waits or yields nothing rather than going over it.